The OnScreen test that checks windows get moved onto the screen they mostly overlap is not laid out to the project's formatting rules. The "touching the corner" case runs past the column limit, and one trailing comment has the wrong spacing. The test should pass the formatter check with no change in behaviour.

In the test MovesByTheLeastDistanceOntoTheScreenMostOfItIsOn, each Case entry normally fits on one line: a name, an input rectangle and an expected position. The "touching the corner: kept" entry spells out PrimaryWidth - 411 and PrimaryHeight - 96 in both the rectangle and the expected point, so its line is much longer than the others. It probably goes past the column limit the formatter enforces. The comment after the declaration of right also has two spaces before the slashes instead of one.

This is a whitespace-only fix, so every value and expectation stays the same. The long entry should be split in the formatter's style: the name on the first line, then the rectangle and the point each on their own line, indented one space inside the brace. I could shorten the line with helper constants, but that changes the test's wording for no real gain. No new test is needed, because the existing cases still check the same behaviour.